When the operator's drive selection moves, whether through a list rebuild after a search, a drive leaving, or a rename, commands and jog state meant for one drive can reach another. A request raised with nothing selected can later start whichever drive becomes selected. Commands must only reach the drive the operator meant. Supervision must not pause while a fault alert is open, and the operator should be told when found drives are given another name.

Today the window keeps `m_lastSelectedName` and compares it with the selected name on every status pass. When the name changes it calls `selectionChanged` on the parameter panel. When the selection empties, it clears the stored name so the group is read afresh. Nothing clears pending command requests, and `raiseCommandRequest` stores only the code, so a request can be served to whatever is selected at dispatch time. A jog held on the old drive is not released. I want the status panel to emit `selectionMoved(previousSlot, previousAddress)` instead, with the list rebuild keeping the selected drive selected.

The window handles that signal in `onSelectionMoved`. It clears the requests, releases the jog on the old slot and address, and tells the parameter panel. Requests carry a target taken under the link lock, so a request made with nothing selected is dropped. The name comparison and `m_lastSelectedName` go away. The new `showJoinRenames` reports renamed drives in the status bar. The alert box is probably queued so the 100 ms passes go on while it is open. Tests should check that the selection stays on its drive when other drives are added, removed or renamed. They should also check that no stale command word reaches a newly selected drive, and that `recordTimer` keeps running while the alert is open.